Export can only write out a whole table. Users often want just some of the rows, such as those matching a condition, or the result of their own SELECT query, including joins and computed columns. Today they have to make a scratch table or filter the file afterwards. The CLI export should take a row condition or a query, and the result message should make sense when there is no table name.

Right now TTableReader takes a table name and keeps it in m_tableName. When NamesServer says so, it opens the table inline: it quotes the name, reads the columns with "SELECT * FROM table WHERE 1 = 0", and builds a blob-splitting select from the table. Otherwise it hands the name to OpenTable. So the only source the reader can express is a whole table. I will give the constructor a small source description holding a table, an optional condition, or a query. I will keep the old constructor as a delegating one so that existing callers still compile. OpenInline will take the quoted FROM text, condition included, instead of a table name. It then has to attach "1 = 0" with AND when a WHERE clause is already there. In its no-blob branch it should run the select itself rather than call OpenTable, or the condition would be dropped. A table with a condition, on a server that does not take the inline path, can be read through a plain query. The query source gets its own OpenQuery, and the user's SQL runs unchanged.

The table name served CountRows. I will replace it with m_countSql, which stays empty when the dataset reads the table directly (ctTable) and otherwise holds a COUNT(*) over the FROM text or over the wrapped query. Some queries cannot be counted when wrapped that way, so CountRows should return 0 for them. The header comment needs to say so. Tests should cover a condition on both the inline and the plain path, a query whose columns keep their aliases, a blob table with a condition, and the count that comes back for each.